Writing the calculation PDF fails, or lands under a different name, when the output path holds bytes that are not valid UTF-8. The name goes through a QString on its way to being opened, and those bytes do not survive the trip. The document should be written under exactly the name the user gave, byte for byte. When opening fails, the error should still name the real reason.

Today WriteCalculationDocument builds a QFile from QFile::decodeName(temporary.c_str()) and opens it with WriteOnly | Truncate. On a system whose names are plain bytes, a path that is not UTF-8 does not round-trip through that QString. The file Qt opens is then probably not the temporary beside pdfPath that the rest of the function expects, so the later replace or discard works on the wrong name. The fix is to open the file by its raw bytes with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666) and hand the descriptor to QFile::open with AutoCloseHandle. QPdfWriter keeps writing to the QFile as before. Using QFile::encodeName tricks instead would still depend on the locale's codec.

The error path needs care. I capture errno right after ::open, before anything can clobber it, and build the reason three ways: "no temporary name beside it" when there is no temporary name, strerror when the raw open fails, and the QFile error string when Qt refuses the descriptor. If Qt refuses, it has not taken ownership of the descriptor, so I close fd myself when the file is not open. The temporary is discarded as before when replacing. A test should write a PDF to a path with a non-UTF-8 byte and check that the file exists under those exact bytes. It should also check that a failing open reports the system error text.